The decode path reaches into the interpreter's private object layouts: the prefetching stages and the direct slot reads depend on dict and member-descriptor internals. We want the same answers while relying only on public interpreter interfaces, so layout changes between versions cannot break us.

Right now run_decompress calls fetch_shape_ahead before decoding, fetch_prototypes_ahead after the GIL comes back, and fetch_next_shape_ahead before returning. None of them changes what is read. But fetch_prototypes_ahead reads PyDictObject's ma_keys and ma_used, and it guesses a keys-table size. I drop all three calls here and remove them from the header. I also remove their bodies and the g_next/g_last table. The key computed by shape_key is still needed for answer_object. The kMechPrefetch and kMechPrefetchDicts switches probably become dead, so they still need a look.

The slot reads have the same problem. They go through a raw offset taken from PyMemberDescrObject. Instead I take the type's own Py_tp_members entries with PyType_GetSlot and read them with PyMember_GetOne. That listing covers only the class's own __slots__, which matches the old d_type == type check. An unset slot raises there, so attr clears the error and returns false, as before. Tests should pin down that answers stay identical, including for unset slots and for inherited fields, which fall back to getattr.